When another program overwrites a database file's header, whether its signature or only its page size, repair cannot read the pages, even though they are plainly a database's. Repair should recover such a file from its intact pages instead of giving up.

Today `EnteteEcrase` only answers whether a file whose header is not a database's still has database pages after the first. That catches a lost signature, but not a header that keeps "SQLite format 3" and has a wrong page size. Such a file also cannot be opened. I am widening the contract to cover either overwrite, and adding `RefaitEntete`. It writes into a destination, which it creates or empties, a copy of the source with a header rebuilt from the pages: their size, their count and the engine's `IdentifiantApplication`. It returns the size it found. If the pages show no size it fails with 3049; for file errors it uses the engine's file numbers.

I rebuild a copy rather than patching the original in place. The original is then untouched until the repaired file replaces it. The copy sits beside the repair lock, so it is deleted with the lock, both after a normal repair and when a killed repair is cleaned up. I must not doubt a sound header. One that holds together is questioned only for smaller sizes at which the first page would hold together too. Tests should cover a wiped signature, a changed page size with the signature kept, and a sound file of two or more pages left alone. They should also check that the copy and its journal are gone afterwards.